Text items that are printed as a row of boxes come out wrong in the text we pull back from rendered pages: line by line they show whatever the item's layout lines hold rather than the text as it is printed. The plain-text and escaped-markup exports have the same problem. Checkbox marks also land on a different row from the label printed beside them, because they are placed at the box's bottom edge. Extracted text, and the tests and exports built on it, should read the way the page actually looks.

Right now lineFragments emits one fragment for each non-blank TextLine of a Text item, placed at the line's x and its top plus ascent. itemFragments joins every line.text into one fragment. For an item with boxes this is probably wrong, because what is printed is item.text spread over the boxes, not the line texts. A CheckBox fragment sits at rect.bottom(), which is below the baseline of the label next to it, so sorting by row puts "[X]" on its own line.

For boxed Text items I want one fragment holding item.text, anchored where the first line's baseline falls: rect.left plus lines.first().x, and rect.top plus first().top plus first().ascent. I emit it only when both the text and the lines are non-empty, so an empty boxed field gives nothing and the first line always exists. Non-boxed items keep the old per-line path. For itemFragments I use printedLines(item) instead of collecting line.text myself. The two exporters that build lines from item.lines need the same switch, so every consumer agrees on what "printed" means. For checkboxes I move the y to top + 0.75 × height, which is roughly where a baseline sits in a box the height of its text row.

Tests should pin down three things. A boxed field yields exactly one fragment with its full text on the first line's baseline. An empty boxed field yields none. A checkbox with a label reads as "[X] label" on a single row. Ordinary multi-line text should still split per line as before.